When logind announces a shutdown or a suspend, the program does not write the run's state. A suspend that never resumes, or a shutdown that cuts the program off, can therefore leave the last moments of the run unrecorded. The write should happen at those moments, while logind waits, but for no more than a short fixed time, so that a hung disk never holds up the machine. Reminders must still be rebuilt after a resume. All reaction to system power events should be handled in one place rather than spread across separate watchers.

Today RemindHost subscribes to logind on its own. WatchResume creates a LogindManager on the system bus and connects PrepareForSleep to onPrepareForSleep, which calls Rebuild when starting is false. Separately, the app's session-end watcher watches logind for shutdown. So two objects follow power moments and neither writes state before a suspend. Once the main dialog has a single system power watch that reports shutdown, sleep starting and resume, it can connect resume to remind_->Rebuild() directly. At that point RemindHost's logind code becomes a second, duplicate subscription. I am removing WatchResume and onPrepareForSleep along with the logind include. Rebuild has to stay callable from outside. The header declarations also need to go, and it is worth checking whether any slot macros or tests still reference them.

While I am in this file I am also tidying it in line with the other call sites. ReportDataDocumentLoad no longer takes a stream, so the std::cerr argument and the iostream include go. The repeated LocalDateTimeFromTm(LocalTime(...)) pattern becomes LocalDateTimeAt(nowSeconds) in BuildScheduleAsOf and DateOf(LocalNow(setup_.clock)) in ShowAlert. Those helpers need to exist, and to give the same result as the old chain, wherever they are declared. Behaviour in ShowAlert and LoadPlans is otherwise unchanged.

One edge case is the order of events around a resume. A Rebuild that runs on resume must still rebuild from the current clock, which it did before. The rebuild now simply arrives through the dialog's connection instead of RemindHost's own. A second concern is remind_ being null when resumed fires. FollowPowerMoments is called after OnInitDialog, which presumably starts the reminders, but that ordering still needs a look. A test should pin down that a resume signal from the watch triggers exactly one schedule rebuild. It should also check that sleep starting triggers no rebuild, and that RemindHost no longer touches the system bus.